The Copy Files and Zip Files action editors each carry their own copy of the same machinery: the name field, the static-library and absolute-path radio buttons, the destination field with its Browse button, the source list, the loading of an existing action, and the OK checks. Since both work the same way, a fix to one can be missed in the other. I want that shared behaviour written once, so the two editors stay in step. The refusal rules and the saved values must not change.

Right now windowActionCopyFiles derives straight from windowAction. It keeps its own mFieldName, mFieldDestination, mRadioStaticLibrary, mRadioAbsolute, mButtonBrowse, mSources and mDestination, plus loadAction, buttonBrowse_Pressed and an override of buttonOK_Pressed. windowActionZipFiles has the same set, with its path field called mFieldDestinationPath. The two differ in how Browse picks a destination (a folder for copy, a zip file for zip), in which field flashes on a refusal, and in the keys they save. So I'm moving the shared members, the load logic, Browse and the OK checks into a common base, windowActionFiles. The base gets three hooks. chooseDestination returns an optional QString and stays empty when the user cancels. values builds the ActionValues. refusedField is overridden only by zip, because there the filename field is involved too.

A template or a free helper would still leave each class holding its own widgets, so a base class seems the better fit. I keep fieldDestination and fieldDestinationPath as thin accessors over the base's destinationField, so the tests that call them still compile. fieldName, radioStaticLibrary, sourceList and destination probably move up to the base unchanged. The Copy Files refusal order must stay as documented: an empty name first, then an absolute path with no folder, then no sources. The tests should check that refused and saved outcomes, with the saved keys in order, are the same as before. expectRefused and expectSaved help with that.